The secant route's own contract is incomplete. When the residual comes out exactly 0, which means the determinant fell below its zero threshold, the route reports convergence. Only the mixture critical-point search goes on to check that the unthresholded determinant changes sign across that volume. Anyone who calls the secant route directly can therefore get a false root from a flat, thresholded region. The route itself should accept an exact zero only where the unthresholded determinant actually changes sign there. A test should be able to pin this behaviour down.

Today CriticalSecant just forwards to SecantSearch with kCriticalRule. The zero-threshold guard sits in CriticalPointSearch. After a Converged result with r.last.f == 0.0, it calls ChangesSignAround on e.At(V).d at kZeroSignCheck and drops the result if there is no sign change. That ties the rule to one caller. A unit test of CriticalSecant on a residual that is thresholded to 0 over a band would see Converged at a spurious point. I want the route to own this rule. So CriticalSecant takes a second function, `sign`, which is the same determinant without the threshold. If the result is Converged with f exactly 0 and ChangesSignAround(sign, x, kZeroSignCheck) fails, the status becomes Failed. Marking it Failed, rather than inventing a new status, fits the existing behaviour: CriticalPointSearch already falls through to the spinodal sign-change scan when the secant fails or is exhausted. I also drop the unused CriticalDeterminant wrapper.

The header comment moves the zero rule from CriticalPointSearch to CriticalSecant. Existing tests must pass a sign function; passing the residual itself keeps their behaviour. A new test should use a residual that is 0 across 400..600. The secant lands at 560. With sign V−500 the result should be Failed. With sign V−560 it should be Converged at exactly 560.